Several behaviours of the car set-up screen have no test, so they can break without notice. When no car in the weekend is usable, the screen should not open and should say so in the trace. In the track presets panel, loading a track's preset should work, and the chosen mode should be remembered for the next opening. In the named set-ups panel, clicking LOAD while a slot name is being typed should cancel that name rather than store it. The developer team line should show a computer team's downforce and drag cut to whole numbers, not rounded.

The existing SetupScreen tests check which cars `is_car_usable` accepts. They also cover storing a track preset in save mode and saving a named set-up ("Wet" in slot 2). They check that the developer team line contains " md:". Some nearby paths are left open: the case where every car has dropped out, load mode in the track presets panel, cancelling a name entry part way, and how aero values are formatted for a computer team. The presets panel code is also being reworked to use a shared screen-text helper and to show a track map. That makes this a good time to pin the panel's click paths with a script.

For the no-usable-car case, I mark cars 1 and 2 as dropped out inside WhichCarsAreUsable. `find_next_usable_car(2)` should then return 0, and `run_setup_screen` should return 0 without opening. The trace should contain "setup no usable car". Afterwards I restore both `dropped_out` flags so later checks in the fixture start clean. I keep this inside the existing test rather than adding a new one, because that test already sets up the weekend's cars.

The presets script needs care, since it is all coordinates. After the first save-mode pass, I reopen the track presets, click the mode control, pick the row I expect to be track 4, take a screenshot and press OK. The trace should then report "presets track 4 loaded". `g_track_preset_mode` should end at 2, which shows the mode is kept across openings and not reset to save. Save is mode 1, since the delete button is greyed out in that mode. After saving "Wet" to slot 2, I click slot 3, type "Dry", and click LOAD without pressing Enter. The expected outcome is that `g_named_setups[2].in_use` stays 0 and the trace contains "name entry of slot 3 cancelled". This is an edge case: a half-typed name must not be committed just because another button takes focus. The close and exit clicks move after these steps, so the later checks on slot 2 and `load_named_setup` still hold.

For the developer line, I set `g_team_aero_1` and `g_team_aero_2` of the team at `g_team_list[2]` to 12.9 and 40.99. These values sit just under the next integer on purpose, so rounding would give 013 and 041. The line index 1 * 5 + 2 probably addresses that team's entry on the second group of the switches. I compare the first 24 characters against "Mod An: 012  Mod CW: 040", so both the truncation and the zero-padded three-digit layout are pinned.

If any of these fail, the fix belongs in the screen code, not the test. The coordinates used for the mode toggle, the track 4 row and the LOAD button still need a check against the presets layout constants before I rely on them.